The square-to-round kernel source does not match the project's formatting rules. Some lines run past the column limit, such as the loop that fills `firstIndex` in `findNotches` and the sort call in `insertNotches`. The trailing comments on the constants at the top are padded to a different alignment than the formatter produces. As a result, running the formatter over the tree produces noise in this file and hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The constants `kTiny` and `kMitreLimit` carry trailing comments padded with extra spaces, which the formatter would narrow. In `findNotches`, the loop that builds `firstIndex` keeps its body on the same line as the header, and that line is over the limit. In `insertNotches`, the `stableMergeSort` call with its inline comparator is also too long. Related files are getting the same cleanup: wrapped long expressions and narrowed comment padding, and in the tests the own header moves to the top of the includes. This file is probably just one the formatter touches.

I want only whitespace and line breaks to change here. The loop body moves to its own indented line without braces, which keeps the statement identical. The comparator lambda moves to a continuation line aligned under the first argument, and the lambda body itself stays as it is. I am not going to restructure anything to dodge the limit, such as hoisting the lambda into a named variable or rewriting the loop. That would be a real code change hiding inside a formatting pass. Letting the tool decide the breaks also keeps the next run idempotent. The comment text on the constants stays word for word.

There is nothing new for a test to pin down, since behaviour is untouched. The existing sq2r development tests should pass as they are, and the notch ordering (last segment first, farther notch first) must be unaffected. The real check is that running the formatter again over this file leaves it unchanged.